The SQL tokenizer in the driver does more work per character than it needs to. Large statements, such as multi-row inserts that are mostly commas, brackets and short identifiers, spend time on Unicode character-class lookups for plain ASCII and on building and comparing small strings just to recognise operators. I want tokenizing to be cheaper on these inputs while accepting and rejecting exactly the same text as today. That includes the two-character comparison operators, a lone `!` still being a syntax error, and non-ASCII letters in identifiers still being allowed.

Today `IsIdentStart` and `IsIdentPart` call `QChar::isLetter` and `isLetterOrNumber` for every character, even though nearly all input is ASCII. The operator branch is worse. For each punctuation character it takes a `QStringView` slice of up to two characters, runs `std::find` over the five entries of `two`, and only then falls back to `QString::indexOf` on the singles string. In a statement made mostly of commas and brackets, every one of those characters pays for the slice, five comparisons and a search through a `QString`.

My plan is to give both identifier predicates an ASCII fast path: letters by range and `_`, and for parts also digits, `$` and `#`. Anything at or above 0x80 keeps going through the `QChar` classifiers, so Unicode identifiers behave as before. For operators I read the current and next code unit directly, using `u'\0'` when there is no next one. I decide the pair index with plain comparisons: `<>` maps to 0, and `<=`, `>=`, `!=`, `==` map to 1 through 4. That keeps the existing `two` array and its order, so the shared token texts are unchanged. The singles become a `constexpr char16_t` literal searched through `std::u16string_view`, and the cached `single` vector is built from that same literal. The `QString`-based `find` would work, but it is the cost I am trying to remove, and a hand-written switch over the pairs reads no better than these few conditions.

There are some edge cases to respect. The view over the literal must not include its terminator, so a NUL in the input still hits `npos` and throws the same "unexpected character" error. A `!` that is not followed by `=` is not in the singles, so it must still be rejected. When `<` or `>` sits at the very end of the input, the missing second character has to make it fall back to the single-character token. The singles lookup will run even when a pair matched, but that is harmless because the pair branch is checked first. I'll need `<string_view>` included.

Since the accepted language must not move, the tests should pin the operators directly. I'll add a select using `==`, and one combining `<=`, `>=` and `!=` without surrounding spaces and with the ordering checked. I'll also add a refusal case for a lone `!` that expects the usual syntax error code.